The panel's content widget reaches the window through two optional callbacks passed into its constructor, one for hide and one for keep-on-top. Anything that builds it has to supply both, and a missing one is silently ignored. The header buttons name their icons with free-form strings, so a typo only shows up as a blank icon at runtime. The card's corner radius is also written down in two places that must agree.

I want three things. Window commands should leave the content as ordinary Qt notifications that whoever holds the window can connect to. Icon names should be checked by the compiler. The corner radius should have a single owner that the window's shape and shadow follow.

Today Content takes a std::function<void()> for hide and a std::function<void(bool)> for pin and stores them as m_hide and m_pin. The hide button's clicked handler calls m_hide only if it is set. togglePinned flips m_pinned, refreshes the pin button and then calls m_pin the same guarded way. Construction therefore ties Content to the window shell, and tests have to pass lambdas just to get a widget. It is already a QObject with Q_OBJECT, so signals are the natural outlet.

I'll add hideRequested() and pinRequested(bool) signals. The hide button's clicked connects straight to hideRequested, and togglePinned emits pinRequested(m_pinned). This drops the <functional> include and both constructor parameters. A signal with no receiver just does nothing, which matches the old null-guard behaviour. Whatever builds Content and passes the lambdas now has to connect to the signals instead, wiring hideRequested to the window's hide path and pinRequested to PanelWindow::setPinned. That caller still needs a look.

The radius lives as a file-local constexpr qreal here and as PanelWindow::cornerRadius. The card draws the corners, so I'll move the value onto Content as a public static constexpr int and delete both old copies. The window's mask and shadow code needs checking to make sure it reads Content's value, and int versus qreal should make no difference at 22. For icons, HeaderButton moves from a QString to the Symbol enum from style/symbols.h. The hide, appearance and pin buttons become Symbol::minus, halfFilledCircle and pin. SoundControl, BetButton's checkmark and Symbols::draw have to follow. HeaderButton::symbol() and a few unused PanelWindow accessors can go if nothing reads them.

For tests, I want to click the hide button and see exactly one hideRequested. Toggling pin should emit pinRequested with false and then true, starting from pinned. That confirms the refresh and the emit still happen together. A plain Content built with no connections should click both controls without crashing. I also want to check that the window shape still matches the card's 22 radius.